When a note with id 0 is saved, for example through the editor, it is written to its day file with id 0. The next read of that file drops it, so the note silently disappears. A note with id 0 should be saved as a new note with a freshly issued id, like one with a negative id.

In NoteDatabase::SaveNote, the first branch handles an already stored note: it takes the old source citation and key words out of the indexes. Otherwise only edited.NoteID < 0 counts as new and gets IssueNoteId, LastEdited = DateAdded and its GUID. An id of exactly 0 matches neither, so the record keeps id 0 and is written out. Reading the file later drops it, because 0 is not a stored note id. SaveNoteFromEditor has the same gap: DateAdded is stamped only when NoteID < 0.

I could turn the second branch into a check for <= 0. But any record that is not an existing note is new, so a plain else states that more directly and leaves no id uncovered. SaveNoteFromEditor needs the matching <= 0 so a 0-id note also gets DateAdded. The header comment should say "0 or less". The test saves a MakeNote with id 0 and an empty previous record. It checks that the note gets id 1002 and that DAY01032009.dat then reads back ids 11, 12 and 1002.